Today, closing a dataset destroys its field objects. Any TField pointer a caller holds dangles after Close and reopen, and settings made on it, such as a display label, are lost. I want a field held across a close to stay valid, to read as null while the dataset is closed, and to reconnect with its settings intact on reopen.

Today Open, Close and the error paths in Open all clear fields_. CreateFields also clears fields_ and builds fresh TField objects. So a pointer from FieldByName dangles after Close, and a SetDisplayLabel is thrown away when the dataset reopens. I could rebuild fresh fields and copy settings over by name, but that still invalidates the pointers. Instead I have Close stop clearing fields_, and I have CreateFields reuse an old object when its name (case ignored), DataType and FieldKind all match the new def. Fields that are not reused go with the old vector. A friend Rebind takes the new def but keeps the label and mask where the new def leaves them empty, and it ORs Required. The "Fields exist while open" comment also needs updating.

Edge cases: a field read while the dataset is closed has to give null, and a write has to fail. I expect EDatabaseError from the existing state checks, but that needs checking. A failed DoOpen now keeps the old fields rather than clearing them. The test extends the file round-trip case. It holds VL_CONFIG, sets a label, edits and posts, and closes through the Active property. It then checks that IsNull is true and that SetAsString throws. After reopen it checks that FieldByName returns the same pointer, that the posted "0" persisted, and that DisplayName is "Valor".